Creating a ReadRunner does more than it should: besides working out how many reads are coming, it walks each read type's address list and keeps its own copy of every address. That copy is redundant state that can drift from the lists it was taken from. Construction should only set up the progress total and the signal wiring.

Right now the constructor loops over readTypes_ and, for each type, adds readCount(type) to total_. It also fetches readList(type) and inserts all of its entries into addresses_. The progress total is the only thing the constructor actually needs: the readStepped lambda emits progress(++done_, total_). The address set is a second copy of data that readList already provides. My working assumption is that whatever consumed addresses_ can ask readList directly for the type it is handling. I still need to check that before I remove anything.

The fix is to cut the loop down to the total_ sum and stop building addresses_ here. After that I have to find every other use of addresses_ in the class, probably in onReadEnded or wherever read results are processed. Each of those either switches to readList or goes away, and if nothing reads the member any more, its declaration goes too. A test should show that total_ still equals the sum of readCount over the given types. That includes the case where two types share an address, because the sum never deduplicated anyway. The test should also show that progress emits reach that total.